The form and help-page tests check pieces of one screen in separate cases. The control layout and the File menu are tested apart, although both come from the same assembled form. Likewise, help page 1 and pages 2–3 are tested apart, although together they describe the instruction set. I want each pair folded into one test, named for everything it checks, so that each test covers a whole screen or the whole help content. The checks themselves and what they expect must stay exactly the same, and a failure should still say which part went wrong.

In the fixture tests, `EveryControlSitsAtItsPlaceWithItsCaption` walks a table of control names, positions and sizes. It checks captions and that `Text1`, `Text2` and `cell(40)` use the `fixedPitchFont()` family. A separate `FileMenuHasItsItemsAndShortcuts` then finds `mnuFile`, expects the title "ファイル(&F)" and collects its items and shortcuts. For the help pages, one test compares the lines of pages 2 and 3 from the third on against the instruction rows, and another checks that `helpPageLines(1)` contains the format line with its bit ranges. I will move each second body into the first test, mark the joined part with a short comment, and rename both tests so each name covers everything it checks. The descriptive comment above the help test also has to mention page 1.

Merging is safe because every check here is an `EXPECT_*`. A failure in the layout half does not stop the menu half from running, and the failure output still points at the exact expectation. Putting them in one body does risk name clashes. In the form test I need to make sure nothing earlier in the body is already called `file` or `items`. In the help test, the pages-2-and-3 `lines` appears to be declared inside the loop, so a new function-scope `const QStringList lines` after the loop should compile. I still need to confirm there is no outer `lines` or `text` that would collide or shadow it.

The old test names may be referenced elsewhere, for example in test filters, CI filter lists or notes. That probably needs a search. No expectation changes. The merged tests should still pin the same geometry, captions, fonts, menu title and items, the table rows for pages 2 and 3 in order, and the page 1 format lines.